An offline render right after a project restore should always carry the saved inserts from its first block, and it should render the same whether or not the host saves the project partway through. Today a VST3 host, which prepares as if live and only says "offline" in its first process call while holding the render lock, can render that first block without the insert. A save during a slow export can also change what the insert plays afterwards. Live playback must keep its present behaviour: it never stalls waiting for an insert that is still loading.

Today the processor waits for restored insert slots in two places. One is prepareToPlay, when the processor is already non-realtime. The other is an override of setNonRealtime, which waits when the flag turns on. The loads run on the message thread and put their plug-in in by taking the rack's render lock around the swap in install, and clearSlot and setBypass do the same.

That works when the host says "offline" before it prepares. A VST3 host instead prepares for a live render and flips the flag inside its first offline process call, already holding the render lock. If the wait happens there, the message thread's swap cannot get the lock, so the wait can only time out and the first block goes out without the insert. The existing test for a render right after a restore covers a restore before or after an offline prepare, on the host's thread or on the message thread. It never covers this ordering.

My plan is to move the offline wait into processBlock, so an offline block waits for the restored slots itself, and to drop the setNonRealtime override. That alone would still deadlock, because the block holds the render lock while the loads need it. So the rack gets one path for writing slots. It tries the render lock first. If a block holds it, it takes the settle mutex and checks whether that block is waiting for restored slots. A waiting block reads no slot until it wakes, and it cannot wake while the writer holds the settle mutex, so the change can go straight in. Any other block will end soon, so the writer retries. I prefer this to releasing the render lock inside the block, because the host owns that lock. A wait that gives up should not be repeated for the same restore, or every later block would stall for the whole bound.

The second problem is saving. The rack runs pending insert changes itself only when renderAtRest says the render is idle, and that currently means staged.renderIdle(). An export can leave a long gap between two blocks and so count as stopped. A save then runs the insert over silence, and the output after the save differs from a render without one. Checking isNonRealtime in renderAtRest keeps an offline render from ever counting as at rest. A stopped live render keeps today's behaviour.

In this test file I extend the existing restore test with a case that prepares live, restores on a thread of its own, and sets offline inside the first block under the render lock. The block helper takes a flag for this. I add a test that renders twelve blocks from the restored chunk with the idle threshold at zero. It asserts that an offline render is sample-identical with and without a save after the sixth block, and that the live render does differ, so the test shows the save has an effect when it should.

Live blocks must not wait, so one more test restores on its own thread and then runs a single live block with the load held on the message thread until that block has ended. It checks three things: one slot is still loading after the block, the instance arrives later, and the hold actually lasted while the block ran. The wait bounds probably need a type that holds both a quiet bound and an overall bound, so the processor's constant and the rack's tests have to follow.